The test support code still carries a byte-by-byte JPEG segment reader (JpegSegments and its JpegSegment struct) that the tests probably no longer need. Dead helpers mislead readers about what the tests check. The support library should offer only what tests actually use.

JpegSegments takes a byte string. It checks for SOI, then walks the marker segments. For each one it reads a two-byte big-endian length, rejects lengths under 2 or any segment that runs past the end, and stops after the first SOS (0xDA). It returns an empty vector if anything is malformed. Its header declares the struct and the function, and the header's opening comment still advertises "the markers of a JPEG stream read byte by byte." The update-mode test is being reworked. It now compares thumbnail files against a fresh default run and counts remade thumbnails. It no longer inspects segments, so the reader probably has no callers left.

I am removing the function, the struct and that clause of the header comment together, so the description matches the contents. I will not keep the reader around for possible future use, because unused test code tends to rot. I still need to grep the whole project for JpegSegments and JpegSegment to confirm that nothing else includes or calls them. A clean build of all test targets will confirm the removal.